The world editor's context-menu code for entities (camera submenus, start-point camera, way-point camera placement, and kind-based visibility of entries) reads design record properties through an editor-local set of property ids. Other editor sources also use that set, for battle-scene editing, trigger related-object selection, and start-point and camera actions. The same ids should come from the shared design record definitions, so that the editor and the data agree on one source of truth and the local copy can go away. Menu behaviour must stay exactly as it is today.

Right now `fillCameraSubmenu` and `showEntityContextMenu` get every property id they need from the `worldobject` namespace, pulled in through `worldeditorobjectids.h`. `fillCameraSubmenu` reads the current scene's `SCENE_ENTITIES`. It skips any object that is missing or whose `ENTITY_KIND` is not `OBJECT_TYPE_CAMERA`. Each remaining camera gets an action labelled with `ENTITY_NAME`. The "None" entry carries `worldobject::NONE` as its data. `showEntityContextMenu` works out the kind from `ENTITY_KIND`. For start points it seeds the related-camera submenu from `START_POINT_CAMERA` and falls back to `NONE` when the property is missing. For way points it passes `NONE` and no "None" entry.

The trouble is that these ids live in a header owned by the editor. The design record definitions the data is built from are a separate source. Two lists of the same numbers can drift apart. When that happens, lookups like `HaveProperty` quietly fail and menus come up empty, with no compile error to warn anyone. The other editor sources (battle scene loading, trigger related objects, start point actions) are being moved to `DesignRecordIds.h` and its `design` namespace at the same time. This file has to move too, or it would be the last thing still using the old header.

I'm choosing a straight rename of the namespace and include over keeping `worldobject` as an alias over `design`. An alias would compile, but it keeps two names for one thing. The old header also couldn't be deleted while anything still referred to `worldobject`. The value names `SCENE_ENTITIES`, `ENTITY_KIND`, `ENTITY_NAME`, `START_POINT_CAMERA` and `NONE` keep the same spelling under `design`. So the change is mechanical and leaves the control flow alone. The `OBJECT_TYPE_*` constants and `EntityObjectMap::NONE` are not part of this move and stay as they are.

The part to watch is the sentinel. `design::NONE` goes into `QAction::setData` for the "None" entry. It is also passed as `relatedCamera` when the start point has no camera, so no camera entry matches and "None" ends up checked. `setStartPointRelatedCamera` then reads it back and stores it as `START_POINT_CAMERA`. If `design::NONE` had a different value from the old `worldobject::NONE`, clearing the start point's camera would write a different number into the data than before. Anything reading that property elsewhere would then no longer treat it as "no camera". I still need to check that the two values match, and that `design::NONE` has a type that stays compatible with `quint32` and `QVariant`. I should also confirm that `design::ENTITY_KIND` and the other ids are the same kind of key that `HaveProperty` and `operator[]` already accept.

Besides the files already being switched, I need to search the whole project for any remaining `worldobject::` use or `worldeditorobjectids.h` include. Only then can the old header be retired. Include order moves `DesignRecordIds.h` into the spot the old header had. That probably doesn't matter, but it's worth checking the build has no hidden order dependency.

A test should load a scene holding both camera and non-camera entities. It should check that the camera submenu lists exactly the cameras by name, and that the "None" entry carries the sentinel and is checked when the start point has no camera. It should also check that choosing "None" stores the same value that was stored before. A second case should show that an entity without `ENTITY_KIND` gets only the entries every entity has.